The push-up counter on the workout screen can only be tapped with the mouse or a finger. Someone working from the keyboard cannot Tab to it or count a push-up with it. The counter should be a keyboard stop, and Return or Space on it should count one push-up, just as a tap does, whatever the counting method. Holding the key down should not count more.

Right now PushUpWorkoutViewController::loadView sets up pushUpButtonView with an event filter and a pointing-hand cursor. The filter counts only a left-button mouse press inside the view's rect, through pushUpButtonPressed. The view probably has no focus policy that takes Tab, so the keyboard never reaches it. I'll give it Qt::StrongFocus. In the same eventFilter I'll handle KeyPress for Return, Enter (from the keypad) and Space, but only when no modifier other than the keypad modifier is held. That way the filter sends key presses to the same pushUpButtonPressed the tap uses, and both paths behave the same under every counting method. Auto-repeat events still have to be consumed, or a held key falls through to other handling, but they must not count.

The test presents the screen, makes the window active and checks that ui::KeyboardFocus::takesTabFocus reports the counter as a stop. It then gives the counter focus. For Return and then for Space it sends a plain press followed by an auto-repeat press, draining and advancing the clock between them. After each key the repLabel should show one more push-up: 1, then 2.